The repair-order form writes its own SQL for the customer, reported-item and catalogue lookups and for clearing or deleting lines in the scratch parts and labour tables. The same queries live separately in the shared lookup and repair helpers, so the copies can drift apart. This has already happened: the shared catalogue lookup matches part numbers only from the start, while this form matches them anywhere. The form should use the shared queries and keep its current matching behaviour. Other screens that rely on prefix matching must not change, and the "no record" message should come from one place.

Today TFormwxgl builds these lookup and delete queries inline. customerLookup fills the "qdckh" query with a LIKE '%text%' over khmc, khdh and cph, ordered by iid. reportedItemLookup fills "qzy" from x_bxxmb on bxxm. catalogueLookup fills "qdcspxx" with a join of jf_spmcb and jf_kcb on spbh, spmc and xhgg, and matches spbh, spmc and pyzjh all by substring. BitBtn22Click, deleteRow and labourDelete each borrow the "qdelbd" query to delete from wx_pjckbbd or wx_gsmxbbd, either the whole table or a single iid. The form also keeps its own kNoRecord string. Other screens, such as xzwx's itemLookup, still build their own SQL as well, so this form is not the only one that carries its own copies.

The real difference is in the catalogue lookup. lookups::catalogueItems binds spbh with startsWith and binds spmc and pyzjh with contains. The form binds all three with contains. If I switch the form to the shared function unchanged, anyone who types the middle of a part number here stops getting a hit. If I change the shared binding to contains everywhere, the other callers that depend on prefix matching start returning extra rows. So I'll add a numberAnywhere parameter that chooses contains or startsWith for spbh only. The form passes productsOnly false and numberAnywhere true, and the existing callers need updating to pass false. I'd rather keep one query with a switch than keep two near-identical SQL texts.

The form reads results back through dbhouse->q("qdcspxx"), q("qdckh") and q("qzy") after the guarded call returns. That only works if the lookup functions open those same named queries. catalogueItems does use "qdcspxx". I still need to check that lookups::customers and lookups::reportedItems use "qdckh" and "qzy" and keep the same ordering, because the form's single-row auto-fill depends on the row order. I should also compare the shared catalogue SQL with the form's, column for column, since the form later reads fields such as kcsl and jhdj by name. The two look equivalent, but I want to confirm it.

For the scratch tables, I'll route the deletes through repair::clearScratch, repair::deleteScratchPartsLine and repair::deleteScratchLabourLine next to scratchPartsSum, which the form already calls. clearScratch must do exactly what the button does now, which is delete all of wx_pjckbbd. It must not quietly start clearing the labour table as well. Both line deletes still key on iid, and that iid can be a null QVariant if the row has none. The helpers should bind it as given and not convert it. kNoRecord moves into lookups so the message text stays identical. I'll also check whether anything else in this file uses the old local constant.

Errors keep their current path. Each lookup stays inside guarded, so a DbError from the shared function still aborts the lookup and shows the same prompt as before. The deletes stay inside the existing guarded blocks, which also run reopenGrids and recomputeTotals.

Tests should pin down a few cases. catalogueItems with numberAnywhere true finds a part whose number contains the text in the middle, and with false it does not. spmc and pyzjh matching stays substring in both modes. customers matches on any of name, phone or plate. deleteScratchPartsLine and deleteScratchLabourLine remove only the given iid and leave other rows in place. clearScratch empties wx_pjckbbd.